Opening and closing the main window each touch the settings file several times: the window's own handlers and the saved placement read or write it separately. Creation should read the file once, and a close should write it once at the end. A failed write should show as an error message and not disappear silently.

Right now the constructor calls FormState->DoCreate() inside Guarded, and closeEvent calls DoCloseQuery the same way. Each handler that touches the settings, the form's own handler and then the saved placement, probably opens IniFileStore separately. That means several reads on creation and several writes on close. It wastes work, and a close can leave the file half-updated if one write fails. I'll scope a TStoreUse on IniFileStore around each event, so the nested accesses share one loaded copy and the file is flushed once when the scope ends. I'm not adding a flush to every handler, because that would scatter the policy.

On close, the flush has to happen explicitly through Use.Close() after the guarded query. If it happened in the destructor, an exception would be lost. So I catch EIniFileError and pass its text to ShowMessage as an error. I still need to check that TStoreUse nests correctly if a handler opens its own use, and that the destructor does nothing after Close(). A test should count file reads on creation and writes on close, expecting exactly one each, and check that a write error produces the message.